Inside a fill scope, setTextMatrix writes a cell without the grid marking it as changed. When the scope ends, the single notification the views get does not cover that cell. A long header written to row 0 then stays cut off, because its column is not fitted to it. The fix is that every cell written during a fill, headers included, reaches the views when the scope ends, so column widths fit the text.

Today setTextMatrix only calls setText on the cell. It is not routed through cellWritten, and it does not quiet the model during a fill, so the write does not widen the range the views hear about when the scope closes. The same holds for setText, setCellFontBold/Italic/Name/Size and setCellForeColor. The test shows it: the reported top-left is index(1, 0), not row 0. If a header is set in row 0 under the scope, the views never learn that row changed, and probably nothing refits column 2. I will have each of these setters call cellWritten for every target cell. I will also block the model's signals with a QSignalBlocker only while m_filling > 0, so writes outside a scope still notify at once as before. The alternative is to let each signal through and refit per cell, but that would defeat the scope.

The existing test should write a long header at (0, 2) under the scope. It should then check that still only one notification is heard, that it spans index(0, 0) to index(3, 2), and that columnWidth(2) is greater than the bold-font advance of the header text.